The test for over-long or forbidden-character file names copies each candidate name on every pass through its loop, and it guards an assertion with a single-line if that has no braces. Both draw style and lint warnings. The test should stay warning-free and keep checking exactly what it checks today.

In the RunFileCheck test that covers names the file system cannot take, the loop runs over a braced list of two std::string values: a 300-character string of 'a' and "bad:name". It binds each one as `const std::string name`, so every pass copies the string. Tools flag this as a loop copy. Binding by const reference costs nothing here. The list's backing strings live for the whole loop, and the body only reads `name`: it streams it into the ASSERT_EQ message and calls `name.size()`.

The other complaint is the one-line `if (name.size() == 300) EXPECT_EQ(...)`. A gtest EXPECT macro sitting under an unbraced if reads badly and is easy to break by accident. I'll wrap it in braces. Nothing about behaviour changes. The message prefix check "The file name is too long: 300 bytes" still runs only for the long name, and both names are still expected to produce exactly one shown message with the timer still on and no bus commands sent. The test itself already pins all of that, so no new test is needed.